The variable list and the variables frame still need an entries object handed to their constructors, and their tests bring their own recording of the dialogs. The rest of the editors now reach the dialogs through a shared, installable set and parse formulas through the engine's C++ calls. These tests should build the list and the frame the same way the application does, answer the dialogs through the common recorder, and parse without the old C-style create calls. They should also pin down that a list rebuilt on a new text must be checked again.

Today `VariableListTest` builds `VariableList list{entries}` and the frame test builds `TVarsFrame frame(entries)`. `entries` is a `RecordingEntries` that lives in the shared fixture header. It has one callback per dialog: `onVariable(Variable *)`, `onQuantity(Quantity *&)` and `onMeasure(Quantity *, Measure *&)`. It keeps a separate mode vector per dialog. The systems in the tests are put together by hand with `CreateCollection`, `AddToCollection` and `CreateExpression`, which is why this file includes `engine/engine.h` directly.

The fixture has moved on. `EditorsOnBase` now holds a `RecordingEditors` under the same name `entries`. The old interface header is gone from it. The benchmark builds `TVarsFrame` with no argument after it calls `setEditors` with a `NoEditors`, so the list and the frame probably take their dialogs from that installed set rather than from a constructor argument. The fixture probably installs its recorder the same way, but I still need to check that it does this for every test. Once that holds, the constructor arguments here have to go, and the callbacks have to take the new recorder's shape. Each one now receives the `EditMode`. The variable and the measure's quantity come by reference, as `Variable *&` and `Quantity *&`. The names are `onEditVariable`, `onEditQuantity` and `onEditMeasure`.

The per-dialog mode vectors no longer exist. The recorder keeps one ordered list of calls, and the fixture offers `modesOf(entries, "EditVariable")` to filter it. I will use that rather than add per-dialog accessors back, because it keeps one source of truth. Filtering by entry name also still answers the question the old vectors answered. That covers the check that a cancelled properties dialog was asked in `Change` mode. It also covers the check that the quantity and measure dialogs were each asked once in `Add` mode. The refused-quantity test keeps its meaning by asserting that the `EditMeasure` filter is empty. An unanswered dialog should still fail the test inside the recorder, but I need to confirm that the new recorder keeps that behaviour.

For systems I will switch to the fixture's `system({...})` helper, which goes through `engine::parseCollection` and expects success. This removes the hand-built collections and the direct engine include from this file. `Parsed` now keeps the parse result and exposes the raw `expression`, so `list.build(formula.expression, ...)` reads as before. The rebuild-keeping test still resets `first` after `rebuildKeeping`. That still matters because it shows the kept description does not depend on the old collection staying alive.

I also want to cover a case the check-offering test misses. The list side reads a text afresh for a second check, because the analysis leaves inferred units in the tree, though a text the engine cannot write back whole is checked where it stands. That makes it important that the "checked" state belongs to a text and not to the list. After a successful `checkDimensions`, I will build the list on a different formula ("y=x+z"). The test then asserts that `DimensionsChecked()` is false and `checkEnabled()` is true. If the state survived a rebuild, the user would see "checked" on a formula nobody checked.

Beyond this file, the list and frame constructors have to drop their parameter. The benchmark's declining entries have to move to the installed no-op editors, which is already done there. Any other caller that still passes entries needs a look. The tests should pin down the dialog modes and their order through the single call log, and the resulting ties after each dialog. They should also pin down the reset of the checked state after both a properties edit and a rebuild.